When the scripted platform ends the process, death tests cannot tell what happened just before the exit, such as which message boxes were shown and with what title, text, buttons and modality, or which exit code was used. Tests need that information to check fatal paths.

Right now exit_process in the scripted platform flushes the streams and calls std::_Exit(code). Every box that message_box recorded in state().boxes goes away with the process. A death test runs the statement in a child process, so the parent can only see what the child writes to standard error. That means it can confirm an error box was raised only if the box is printed there. Reading the recorded boxes back through boxes() after the exit is not possible, because that memory belongs to the dead child.

So before exiting I take state().mutex and print one line per recorded box: title, text, buttons as ok or yes_no, and modal as 0 or 1. After the boxes I print "scripted exit CODE". Line feeds in the text become a literal \n, which keeps each box on one line and lets a regex match it. I also document this format in the scripted header. A test should cover a multi-line box and both button kinds, and check the exit code line.